The system effects always take the chorus bus and always send through plain scalar loops. Users want a surround chorus, where every note sounds as two voices spread left and right. While it is on, the chorus unit must fall silent and the delay must keep working. The reverb and chorus send loops should also follow the engine's chosen instruction set, so rendering stays fast.

Right now EffectOptions carries only the reverb mode and the chorus mode, and SystemEffects::busActive turns the chorus bus on whenever chorusMode is nonzero. If the voices make the chorus themselves, running the chorus unit as well would double the effect. So I add a surroundChorus flag and drop the chorus bus when it is set. The delay bus stays independent of the flag. I also add an optional SimdLevel. The engine already has a simd setting, so the effects pick a kernel set in the constructor through chosenSimdLevel and sendKernelsFor, and I keep a SendKernels member instead of branching on every block. The engine has to copy both settings across, so I build the options in a helper instead of using brace-init.

sendValues is a template. Only the int64_t path goes to the kernels, and the other block types keep the scalar loops. A test should check that the kernel output matches the scalar saturate32 and mulQ24 results at level 127, near saturation, and when values is not a multiple of the vector width. It should also check that the chorus bus is inactive while the delay bus is unchanged with surround on.